Re-executing a prepared SQLite statement always resets it first, even when the previous run already finished and was reset. Repeated executions, such as batched inserts, pay for this redundant step. Reset only when an earlier result set is still open.

Right now `Execute` calls `sqlite3_reset(FStmt)` unconditionally, then clears `FPendingRow` and rebinds. `CloseCursor` also resets. A statement that stepped to completion has, per the comment I am writing, already been reset at that point. So the reset in `Execute` only matters when a cursor was left open mid-result. I add a `FCursorOpen` flag and reset only when it is set. I clear it in `Execute` and in `CloseCursor`. I prefer this to dropping the reset outright, because an abandoned query would then try to rebind a statement that is still running, which sqlite rejects.

The flag needs a setter. Wherever a step yields a row and the cursor stays live, `FCursorOpen` must become true. That is probably in the execute and fetch paths. I still need to check that every end-of-result and error path really resets the statement or leaves the flag set. Otherwise the next bind hits an unreset statement. Tests should cover three cases: re-executing after a partial fetch without `CloseCursor`, repeated executes of a non-query statement, and re-executing after a failed step.